When a run produces thousands of results quickly, the results list slows down badly. Every visible result becomes its own row insertion, and the list view lays itself out again each time, so a run of 10,000 files costs time that grows with the square of the row count. Rows that arrive in quick succession should reach the view together. The first row should still appear at once. No row may be lost or reordered. Every waiting row must be in the list by the time the run ends, and before the list is refiltered or reworded.

Today `ResultListModel` listens to `rowAdded` and, when the index is the next one expected, calls `appendRow`. That counts the row's lines and, if the row is visible, wraps a single `push_back` into `rows_` in its own `beginInsertRows`/`endInsertRows`. Appending is O(1) inside the model. The cost is in the view, which lays itself out anew on every insertion, so per-row insertions add up quadratically over a long run. The reset path (`beginResetModel`/`rebuild`/`endResetModel`) is repeated verbatim in three handlers, so I will pull it into a `reset()` helper while I am here.

I will batch and throttle instead of inserting immediately. Visible row indices go into a `pending_` vector. A `QElapsedTimer` records when the last insertion happened. If at least `insertInterval` (50 ms) has passed, or there has been no insertion yet because the timer is invalid, I flush at once, so the first row is never delayed. Otherwise a single-shot `QTimer` fires for the remaining time, and rows arriving while it is active just queue up. `flush()` inserts all of `pending_` in one contiguous `beginInsertRows` range and restarts the elapsed timer. I considered simply coalescing until the event loop returns. That fails for a run that executes inline without the event loop, and it does not bound how often the view relays out. A time-based throttle covers both cases. `lineCounts_` keeps being appended eagerly, since it is per result index, and the out-of-order check compares against its size, so that check stays correct.

The edge cases involve ordering against other state changes. `runChanged` must flush when sizes match, so that nothing waits past the end of the run. `switchesChanged` must flush before the Dry Run rewording computes its dataChanged range over `rows_`; otherwise pending rows would be missed or reworded later. When filtering changed it resets, and `rebuild()` itself must clear `pending_`, stop the timer and invalidate `sinceInsert_`, so that the rebuilt list does not get stale indices appended and the next row shows at once. `flush()` is public so callers can force it. The header comment should drop the "O(1) keeps it fast" claim and explain the batching instead. Since the view now asks for many row sizes per layout, the delegate's repeated font-metrics work in `sizeHint` and `layout` is worth caching per base font too.

A test should run 300 missing-file results through an inline executor, so that the whole run happens inside `startRun`. It should check that `rowCount` is 300 and that `rowsInserted` fired exactly twice: once for the first row and once at run end. It should also spot-check that rows 0, 150 and 299 keep their order.